Active Sensing that arrives on the keyboard input is thrown away today, so it never counts as a heartbeat. The link's liveness tracking should treat Active Sensing from the keyboard input the same way it treats the module's own. Keyboard system exclusive must still never be taken as the module's reply, and other keyboard messages should still pass through to the module as before.

Right now `KeyboardInput::handleIncomingMidiMessage` returns early for anything `classifyMidiTraffic` does not report as `Other`. It also returns early when `link.isModuleInput (source)` is true. That drops the keyboard's system exclusive, which is correct, but it drops its Active Sensing too. The result is that `state.sensingTicks` keeps counting up. The existing test encodes this: after the keyboard traffic it expects `sensingTicks` to be 5. The reasoning behind it was that a keyboard should not keep a vanished module alive. The wanted behaviour is now the opposite: Active Sensing from either input is a heartbeat.

I'll replace the single early return with a switch on the traffic kind. On `ActiveSensing` it resets `link.state.sensingTicks` to 0 and returns without passing the message through. On `SystemExclusive` it returns as before. On `Other` it falls through to the existing echo guard, so `sendThru` runs only when the source is not the module's input.

In the test, `sensingTicks` should now read 0. It should still show the notes and controller passing through unchanged, and `resyncTicksLeft` staying at `noResync`. The comments in both files need rewording to match.